The main window keeps the return's state as loose public members: the answer store, the current page and copy, and the modified flag. Anything that wants to read or change the return has to reach into the window. This mixes form and widget code with the state of the document being edited. The document's state should belong to an object of its own, owned by the window and reachable through it, with read-only accessors for page, copy and modified. The review pane tests should go through that object. They should keep proving the same behaviour: findings, navigation to fields, and fixes from the pane.

Today these review pane tests read and write the return straight off TfrmMain. They seed answers with w.store().SetText and check them with h.window->store().Text and OvRide. They assert navigation with w.CurrentPage and w.CurrentCopy, and they check that a fix dirties the return with w.Modified. Those are plain data members on the window, so any code, including tests, can read them or assign them at will. The window is both the UI and the holder of what is being edited.

The window's document state is moving into a separate document object. The other test files already use it as w.document(). It carries the store, the file name, the page, the copy and an isModified() query, and it emits a settled signal after a recalculation. Once that happens, CurrentPage, CurrentCopy, Modified and the window's own store() are probably no longer there. So this file has to follow. Every store access becomes document().store(). The page and copy checks become document().page() and document().copy(), and the modified check becomes document().isModified().

I could leave forwarding accessors on TfrmMain so the tests compile unchanged, but I would rather not. That keeps two routes to the same state and hides where it now lives. Going through document() in the tests makes the ownership plain and keeps the window's surface small. I also keep the helper signatures as they are. identifyDonor and splitGiftWithoutConsent still take a store. onePersonUnderTwoTexts still takes the window and the pane, and it now reaches the store through the document. So the helpers stay independent of how the window is built. TfrmSelectedForms is also still built from a store, now the document's.

The assertions must mean exactly what they meant before. After Recalculate the page is still 1. A double click on the split-without-consent finding lands on page 2, copy 0, with focus on the line 31 check box. Pressing Return on the SSN finding lands on page 1 with focus on the line 2 field. The fix button turns line 10 from "2" into an overridden "1", marks the return modified, and makes line 79 on page 3 follow as "15,000". Wherever the test mixes w.document() and h.window->document(), both must be the same object, since w is *h.window. Other tests check that the page reads -1 before anything is shown. That behaviour must be carried by document().page() too, or the navigation checks here would be comparing against a different default.

Elsewhere, the other window tests make the same substitutions, and the harness probably no longer assigns PsfFolder directly. It sets the page layouts through a test helper instead. The calcBusy test moves from setting CalcBusy to watching the settled signal. The window code itself, and any production caller of the removed members, still needs a look so that nothing outside tests keeps writing to the old fields.

In this file the tests should pin down that the state reached through the document is the live state of the window. An edit through document().store() followed by Recalculate must produce the pane's findings, and navigation driven by the pane must move document().page() and document().copy(). A fix applied from the pane, whether by the button or the context menu, must show up in the document's store as text plus override and set isModified(). If any of these went through a copy instead of the window's own document, these checks would fail. That is the regression worth guarding.